Today the PDF driver can be told to write its output onto the machine's own state files, such as the registry database or its lock files, or to create a new PDF inside the state root. Such a path should be refused like any other file that cannot be written: the person is asked whether to try another file, and the existing file is left untouched.

OpenOutput already turns away a path that ends in a separator, with ERROR_PATH_NOT_FOUND, before it looks at attributes. It has no notion of the machine's own files, so a destination inside the state root is handled like an ordinary one. The add-in job path goes through the same output code, and CanWrite in the converter side has the same gap. I'll put one predicate, IsMachineStateFile, in win/paths.h and call it in both places. In OpenOutput it fails with ERROR_ACCESS_DENIED, so callers treat it like any unwritable file. It runs before GetFileAttributesW, so a name that does not exist yet, such as root/new.pdf, is refused too. A test needs to pin that case down.

AskForAnotherFile is a free function in the anonymous namespace. I'll make it a member of CPDF_DocWriter, probably so that member code on the add-in path, or a test, can reach the question directly. That needs a declaration in the header, which I still need to check.

The add-in test should cover these paths: registry.db, a new file under the root, a folder, a FIFO, and a document held open for reading. For each one, answering No should cancel the job and set the file name to FALSE. Answering Yes should fall back to the ordinary road with addinJob cleared. In every case no output handle is left open, the existing contents are unchanged, the FIFO stays a FIFO, and new.pdf is never created.